Opening a Blu-ray folder freezes the window. The disc scan and the query for the engine's title list run in the foreground, and files handed over from the desktop are held back while the engine is asked. Both should run without blocking the UI. The busy cursor should cover all background work, not only duration probes.

Today the header declares RenderProbesAtWork, fed by WhatPlays::ProbesAtWork, so the busy cursor only tracks the duration probes. OpenFromDesktop retries on a timer while m_whatPlays->AskingEngine() is true or a modal dialog is open. The engine's title list is probably asked for synchronously behind m_askingEngine. I am moving the disc scan onto its own QThread and the title query onto a BackgroundRun. Busy then has three sources: probes, scan and title query. So the slot becomes RenderBusy, wired to BusyChanged, and the header comment on OpenFromDesktop drops the wait for a probe.

With the query no longer blocking, AskingEngine goes away. A new choice of source cancels a pending scan and a title waiting to start, instead of being held back, so OpenFromDesktop only waits for a dialog. Edge cases: a newer scan or a file chosen mid-scan must win, and the destructor must wait for cancelled scan threads. Tests need a helper that waits until both m_scan and m_titleQuery are cleared before checking a disc's titles.